Saving a batch of rows through the command builder is slower than it should be. A builder is made for each row, and every one of them parses the caller's properties string again and asks the data source again for the limits of each column type. Every row of a save carries the same string and the same types, so this is repeated work. I want a multi-row save to do that work once per properties string and per type. Results, error reporting, and test resets of the shared property store must behave exactly as before.

Today `InitClassDataEnv` builds a fresh `CParse` and calls `ParseString` on the props for every builder. `TypeLimits` keeps known limits only in the builder's own `typeLimits_`. Since a builder lives for one row, every row goes back to `GetDataTypeLimits` on the data source. `CheckFields` also pays twice per column: `Lookup` copies the value out, and `Let` hashes the key again to store the checked value back.

For parsing, I'll go through a per-thread shared parse, `CParse::Shared`, which hands back the same immutable parser for the same text. That means `parser_` becomes `std::shared_ptr<const CParse>` here, in `PublicClass`, in the component base (whose `Parser()` then returns a const reference), and in `CDataSource::SetParseObject`/`ParseObject`. Any caller that mutates a parser through those still needs a look. Holding a shared parser also gives `TypeLimits` a cheap identity to key on. I'll keep a thread_local record of the parser pointer, the store generation, and the known limits. The record is discarded when either the parser pointer or `SharedPropertyStore::Generation()` changes, so a `Reset` in tests invalidates it. Thread-local storage avoids any locking. I keep it to a single properties string per thread rather than a map, because a save repeats one string. Unknown limits stay uncached, as before.

For `CheckFields`, I'll use a `Find` that returns a pointer into the dictionary, and run `CheckVariant` on a copy. If the check throws partway through, the stored value stays exactly as the caller gave it, which is also what happens today because `Let` is never reached.

Tests should pin down several things. Two builders with the same props on one thread query the data source for a type only once. A `Reset` forces a fresh read. A different props string does not reuse the old limits. A refused field leaves the dictionary value unchanged. Keys still match regardless of case.